Several ways an installation can go wrong need covering. A quit signal (SIGTERM, SIGINT or SIGHUP) today ends the run with status 0. If it arrives during a long content copy, the run should stop promptly with 128 + the signal. The half-copied course must not look installed, and the next run must notice that and finish it. Installing from a read-only source, such as a disc, must still give a writable installed tree and leave the installation folder's own permissions alone. A source that skips Install Options must end with a message instead of looping forever.

The scenario file already has one interruption test. It forks the setup binary with an answers file and polls the installed content folder of 001MUL50. Once a third of the chosen subfolders' files are copied and complete.txt does not exist yet, it sends SIGKILL. It then plants a leftover partial file and a cut-short file with the busy timestamp, and checks that a second run completes the course. That test only covers a kill the process cannot see. The quit-signal path is different. The desktop test for a SIGTERM while Welcome waits currently expects exit status 0, which says nothing about the signal. I am changing it to expect 128 + SIGTERM. I also want the content copy covered, because a loop that never turns the event pump could otherwise ignore a recorded signal for a long time.

On the installer side, a course folder will carry an installing mark, .nuvel-installing, before anything is copied into it, on the main-course twin as well. The mark stays, and the course stays out of records.ini, until FinishInstalledCourses runs after the copy. A quit signal nobody services ends the process with 128 + signal. So the scenario test has to pin down several things after a signal. The status is an exit, not a death by signal, and equals 128 + signal. The end comes within a few seconds of the signal. complete.txt is absent. Records("001mul50") is missing. The mark is still present. The next run must then say in the log that 001MUL50 was not installed completely and install it in full.

Rather than copy the fork-and-poll loop, I am lifting it into an InterruptedInstallTest fixture. RunAndSignal takes the signal and a fraction of the files to wait for, and reports whether it caught the copy, the waitpid status and the seconds since the signal. ExpectCompletedByANewRun holds the shared checks for the rerun, now also that the mark is gone. The SIGKILL test becomes a short user of both. The new test walks through SIGTERM, SIGINT and SIGHUP at fractions from 0.05 to 0.95, wiping Installed() each time. An early, a middle and a late moment each hit different states of a file being copied. I am lowering the content size from 400 to 300 MB and raising the deadline from 30 to 60 seconds. Five signalled runs plus five reruns add up, and a loaded machine must not fail the test on the deadline alone. The 3-second limit is generous, since a run that ignores the signal would go on copying far longer. If the copy is never caught, RunAndSignal kills the child so no process is left behind, and adds a failure with the captured output.

For the read-only source, I am stripping all write bits across the source tree, and making the installation folder 0777 beforehand. After the run I check that the folder is still 0777. If the copy of the source's top folder stamps its mode onto the target, that check catches it. Every entry under launch/001MUL50, content/001MUL50 and support must have the owner-write bit. The language written to nuvel.ini must be FRA; RecordLanguage now reports a failed write, and a read-only nuvel.ini would otherwise fail silently. The owner-write bit goes back onto the source right after the run, before any assertion, so that the fixture can clean up even when the test fails.

The last case is the flow loop. With force_TCPIP set to N and askrecords set to no, Install Options is skipped. The welcome loop then returns to kInstallOptions without any dialog shown in between. The flow now compares ui::DialogsShown() with the count taken the last time it reached that step. The test answers only the welcome screen and every prompt. It expects status 1 and a MSG_Message_InstallOptionsNeeded prompt in the recorded path.

A ModeOf helper built on lstat keeps the permission checks readable. It also avoids following links inside the installed tree.